Picking "Konto entfernen …" in the account menu is handled by matching a reserved text value in the shared menu handler, which also turns picked entries into account selections. An account whose id were that same text would be removed instead of selected. The remove entry should act on its own, and account picking should see only real account ids.

Right now fillMenu tags the remove entry with the constant removeItem ("remove") as its data. menuTriggered reads every triggered action's data, returns early into remove(m_cycle.account()) when it matches, and otherwise looks up an account by that string and calls picked. So a sentinel and account ids share one namespace, and the handler mixes two jobs. The add entries already avoid this by using their own lambda slots. I'll do the same for removal, connecting the remove entry directly to a lambda that calls remove on the cycle's current account. Then I can delete the removeItem constant and its anonymous namespace, and menuTriggered goes back to a plain id lookup.

One case needs checking. The remove and add actions probably still reach menuTriggered through the menu's triggered signal, with empty data. I need to confirm that m_cycle.account with an empty id returns nothing, so picked is not called, and I'll note this in a comment. A test should show that triggering the remove entry removes the selected account without calling picked. It should also show that an account with the id "remove" is picked normally.